When the chat service refuses its sign-in because the app's back-end session has ended (for example, the password was changed on another phone), the chat connection fails or keeps retrying with the dead session. The chat sign-in should instead wait for the app's own sign-in to settle, go again once a session is back, and fail cleanly when none can come.

Today SessionKeeper handles requests refused for want of a session through the callback it registers with SessionRefusals. sessionRefused() starts a sign-in when one may bring the session back and reports whether one is under way. It also retries unreached sign-ins on doubling intervals and ends the stored sign-in on a refusal. The chat kit has no part in this. Its connection carries the session through ApiCookieJar, so a session ended elsewhere leaves the chat sign-in with nothing to wait on. The kit will now post "chatSessionRefused" and hold the sign-in. I observe that notification in the constructor and add a private chatSessionRefused(). It calls SessionRefusals::keep with two outcomes, sessionBack() and sessionNotBack(). If keep says nothing waits, it calls noSessionComing() straight away.

I reuse keep rather than writing a second path beside it, so chat refusals follow the same rules as other requests. The kit is fetched with sharedInstance() inside each callback, when the sign-in has settled, not captured earlier, because it may have been made anew meanwhile. Tests should pin down three things. An accepted sign-in leads to sessionBack. An unreached one leads to sessionNotBack. With no user signed in, noSessionComing is called at once.